The checker currently lets pieces removed by the opening pass as harmless "tips" whether they are ink or paper. For a thin-stroke check that is right: a star or letter point narrowing to nothing is not a fault. For the gap check it is wrong. Paper between strokes that closes to a point fills with ink when printed, and that is exactly what the gap rule exists to catch. Only ink should be excused as a tip.

Right now, for every blob the opening removes (bigger than `faultArea(radius)`), the loop in the checker calls `isTip` with `tipReach(radius)` and skips the blob if it reaches no farther than about `TipReachInWidths` (1.5) minimum widths from what was kept. Every finding kind goes through this same path. So a narrowing wedge of paper, such as the notch where two strokes meet at a sharp angle, gets waved through as a tip even though it will plug with ink. The comment above the constant even says "ink (or paper)", which reflects the mistake.

I will make the tip exemption apply only when `kind` is `FindingKind::ThinStroke`. Every other kind, which probably means just the gap check, reports every blob over the area threshold as before, with the same width and location. I could instead pass a flag to `isTip` or change how the gap opening is computed, but the rule really depends on which kind of finding this is, so a condition at the call site is the clearest fix. I will update the constant's comment so it speaks of ink only. Tests should check two things. A star's point should still produce no thin-stroke finding. A sharp V of paper between strokes, whose removed piece is small enough to have counted as a tip, should now produce a gap finding.